The fast path for reading an image region straight from the file's raw bytes has two problems. First, it computes the region's starting value index and value count as plain 64-bit products. For very large dimension lengths these can overflow, and then the computed position is garbage. Likewise, the byte position of the end of the run, counted from the file's data offset, can run past what 64 bits can hold. Second, the fast path is taken even for regions whose innermost slices are only a few values long, where it does not pay off. Such regions should go through the ordinary read.

Right now region_is_one_run walks the variable's dimensions. It checks that every dimension after the first one read more than once is read whole. While it goes, it builds the first value index as first = first * length + start and the value count as the product of the counts, all in unchecked int64_t arithmetic. It never considers bytes at all. The caller later turns those value positions into byte positions using the element size and the raw layout's offset, but nothing guarantees that this conversion stays in range. A file with huge declared dimensions could therefore wrap these sums, and the fast read would then point at the wrong place.

I want the run check itself to refuse anything that cannot be addressed. So I pass the vr_raw_layout into the function and use __builtin_mul_overflow and __builtin_add_overflow for every step. I collect any failure in a flag rather than returning early. That keeps the loop's existing early returns for a bad diminq, a count below one, or a non-contiguous shape unchanged. It also lets the loop finish shaping first and n_values as before. At the end I also check that first plus n_values, times var_typelen, plus layout.offset still fits. That is one past the last byte the read could touch, so bounding it once covers every byte computation downstream. Returning false just sends the caller back to the ordinary path through its existing "return 0", so no new error value is needed.

The second concern is efficiency. get_fast already computes slice_values as the product of the counts past firstdim. When that product is small, the fast path does a conversion every few values and gains nothing over the ordinary read, which keeps a single conversion at a time. I add a floor of 256 values per slice. Below it get_fast returns 0 before preparing range coordinates. The floor is a named constant, so it can be tuned later. I place the check ahead of prepare_range_coords to avoid that work entirely.

Tests should cover a few cases. A region with enormous dimension lengths, where the index products or the end-in-bytes overflow, must fall back rather than read. A region whose end lands just inside the limit should still take the fast path. Regions whose inner slices are 255 values long should use the ordinary read, and those at 256 should use the fast one. Both paths must return identical values.